Scene textures are currently built from pictures at whatever size the file has. A 1024×768 or 100×50 photo goes to OpenGL at exactly those dimensions, even though these textures should have power-of-two sides. When the scene loads a picture as a texture, each side should shrink to the largest power of two that does not exceed it: 1024×768 becomes 1024×512, 100×50 becomes 64×32, and 1×3 becomes 1×2. Pictures whose sides are already powers of two stay as they are. This should hold for BMP, JPEG and TGA alike, and decoding for other uses should keep the full size.

Right now decodePictureFile chooses a decoder by picture kind and hands it maxSize. For BMP and JPEG, decodeBmp and decodeJpeg call readImage, which sets up a QImageReader on a buffer. readImage rejects the picture if the reported size fails sizeFits, then reads it at full size. TGA goes through decodeTga. loadSceneTexture passes the result straight to buildTexture, so the texture dimensions are whatever the file declares. Nothing anywhere rounds them to powers of two.

I want this fitting to be optional. Only the texture path wants it, and other decoding should keep the real pixels. So decodePictureFile, decodeBmp, decodeJpeg and readImage each take a fit flag, and loadSceneTexture passes true. The tests still call decodeJpeg with three arguments, so the header probably needs fit to default to false. Any other callers still need a look.

For the reader-backed formats, scaling after decoding would waste effort. QImageReader::setScaledSize lets the reader produce the smaller image directly, and for JPEG it can probably cut decode cost as well. So when fit is set and the reader reports a valid size, readImage asks for the power-of-two size before reading. The sizeFits check on the original size runs first, and the scaled result is never larger, so the existing limit still holds. TGA is decoded without Qt's reader, so I need a separate post-decode step. fitPowerOfTwo wraps the DecodedPicture's pixels in a QImage, using RGBA8888 or RGB888 according to the format and a stride of width × bytesPerPixel. It scales with smooth transformation and ignores aspect ratio, then copies the rows back tightly packed. Scaling does not flip the image, so the rows stay in the bottom-up order the rest of the pipeline expects. A failed picture, or one that already has power-of-two sides, comes back unchanged.

The rounding is done by powerOfTwoBelow, which starts at 1 and doubles while the value is still at most half the size. That gives 1 for 1, 2 for 3, 64 for 100 and 1024 for 1024, so exact powers are kept. readImage sits above the new helper in the file, so powerOfTwoBelow has to be declared before it, probably in the header next to fitPowerOfTwo. The tests call fitPowerOfTwo directly, so it must be visible there anyway. The TGA branch of the switch calls decodeTga once and wraps the result in fitPowerOfTwo only when fit is set.

The test should check that both routes agree. For each JPEG size, it compares the reader's scaled decode (fit true) with fitPowerOfTwo applied to a plain decode, and requires equal width and height. It also checks them against the expected sizes: 1024×768 to 1024×512, 100×50 to 64×32, 64×32 unchanged, and 1×3 to 1×2. The pixel buffer should be exactly width × height × 4 bytes. The first channel should stay near the generated colour, within 8 of 200, and the last byte, the alpha, should stay 255, to catch a wrong stride or format in the wrapping.

Finally, a benchmark that decodes ten JPEGs with fit on and no OpenGL involved would show how much of the load time is decoding, next to the existing decode-and-upload benchmark.